When a case is refreshed from a solved simulator case, a stream that the solved case leaves partly unknown keeps its earlier values. The exchangers, heaters and coolers on that stream, however, still take their new duties from the simulator. That leaves the network describing a stream that goes past the ends it kept, and it can pull in utilities the stream no longer fits. A unit in the network whose duty the solved case leaves unknown also passes unnoticed. The wanted behaviour is that a stream which keeps its values also keeps the duties of its units. A process stream with a unit of unknown duty should be kept and reported, with that unit's duty named in the message.

Today Refresh walks the scenario's streams. For each one it tries RefreshProcessStreamData, RefreshEnergyStream, or the reboiler variant. When one of them fails, it calls ReportStreamValueMissing, and that stream keeps its earlier values. Afterwards RefreshExchangerValues runs over the whole design. For every unit whose duty the design specifies (status 1) and whose case item gives a known number that is not kEmpty, it overwrites the duty. Nothing links those two steps. A stream can therefore keep an old temperature span while the heater on it takes a new duty, and the network then stops matching the streams. The test I want shows this: a heater at 240 becomes 360, and a refrigerant utility shows up that does not belong.

The cause is that the refresh knows which streams it kept but throws that fact away. I will collect the names of kept streams in a set and pass that set to RefreshExchangerValues. The header gets a default empty argument so that other callers still build. Inside, I work out whether any of a unit's ports has a "ParentStream" named in the set. If one does, the duty update is skipped. I am skipping only the duty. The comment after it says coefficients the solved case leaves unknown keep the simulator's earlier ones, and port temperatures are reset from the streams' ends. Both keep running. Since a kept stream's ends are unchanged, resetting from them should be harmless.

The second gap is a process chain whose intermediate unit has no known duty, for example a heater whose Duty variable exists but is unset. RefreshProcessStreamData might still succeed from the stream temperatures. The stream would then be rebuilt with a unit whose duty nobody knows. I am adding UnitDutiesKnown for that case. It looks at the units downstream of each stream in the chain except the last. The last stream's downstream units belong to the next chain. The check only counts units that are in m_existingNetworkItems and that have a Duty variable at all. Items outside the network, and items without a duty, are not its concern. I build the network set once per Refresh as an unordered_set, not per chain. If a unit fails, `missing` is set to "the duty of <name>". The check runs before RefreshProcessStreamData, through short-circuit `||`, so the stream is neither touched nor half-updated.

I considered letting RefreshExchangerValues discover the unknown duty itself. It would be too late by then, because the stream would already have taken new values. Doing the check per chain keeps the decision with the stream. The kept set then carries it on to the units, including both streams of an exchanger. A kept cold stream also pins the exchanger's duty, and so the hot stream's match stays consistent too.

Edge cases: a port with no ParentStream, or a null port, is skipped. A known duty equal to kEmpty counts as unknown. The energy-stream and reboiler paths join the kept set as well, so any of their units keep their duties too. The user-added and live-steam branch already leaves values alone, and I will not put it in the set. If that turns out to be wrong it needs a look, but those streams have no case items to come from anyway.

Tests should pin down several things. A train where P2 becomes unknown keeps E1 at 240 on LP Steam and C1 at 240 on cooling water, with no refrigerant. An exchanger re-solved without its duty keeps both of its streams and their units unchanged. A heater whose duty becomes unknown gives the message naming "the duty of E1". The train helper needs a flag that makes E1's duty unknown.